Speech in the windowed game can only be set in saved settings. A player who relies on it cannot turn it on or off while playing, or ask to hear the last message again. F9 should switch speech on and off and F10 should repeat what was spoken. Neither key should reach the game, and the on/off choice should be kept for the next run.

Today WindowKeyOf claims only F11, Alt+Enter and F12 as the window's own keys, and the test pins F10 as None. SdlWindow::HandleKey swallows any key that WindowKeyOf names and acts only on fullscreen and screenshot. I want F9 and F10 to map to new ToggleSpeech and RepeatSpeech values so they never reach the game. Speech is not the window's job, though. It lives in the app beside the window, so I am not putting a speech object inside SdlWindow. Instead DisplayOptions gets a ServiceKey callback that HandleKey calls for any own key other than fullscreen and screenshot. That fires only on key-down without repeat, as the other own keys do. RunWindowedGame creates the Speech object, passes the key to it, and writes the on/off state back into settings.Speech only when it differs.

In the test I am renaming the case and checking that F9 gives ToggleSpeech and F10 gives RepeatSpeech. F10 used to serve as the "not ours" example, so I switch that role to F8 as a nearby function key that stays None. The existing checks that plain Enter and Alt+a are None stay as they are.